The host layer's public header exposes test-only fault injection to every caller, and the program pays a counted call on every host operation it makes. A test cannot even tell whether the failable host was linked. Console writes are also picked out by a trailing bool on the file write call. Fault injection should cost nothing in the shipped programs. Console and file writes should be clearly separate operations. The fault sweep should fail loudly when a call kind is never exercised.

Today HostWriteAll takes a bool Console that chooses two things: the fault kind it counts, ConsoleWrite or Write, and the injected error, EIO or ENOSPC here, ERROR_WRITE_FAULT or ERROR_DISK_FULL on Windows. HostCallFails, SetHostFaults and THostFaults are all declared in Host.h, so every build carries the counting. My plan is to move THostCall and HostCallFails into an internal seam header. In that header HostCallFails is a constexpr false unless MKSKILLS_HOST_FAULTS is defined, and the fault tests build the host again with their own counting version. The plan struct and SetHostFaults go to the tests.

In this file I'm replacing the bool with two entry points that share one anonymous-namespace loop. That loop takes the kind and the injected error, so a caller can no longer mix them up by passing a default. HostWriteAll keeps its byte-pointer form and gains a string_view overload, which lets the callers of the old WriteAll helper switch straight over. HostWriteConsole takes a string_view. The EINTR retry and short-write handling stay as they are. Callers that passed Console=true need a look to move them to HostWriteConsole. In the sweep test, each kind should make at least one call, or the wrong host is linked. On Windows, Lock is exempt because a share mode is used there and no lock call is made.